The MIDI commands have no test for a JACK server that stops while `send` or `receive` is running. Both commands should then end as a fault, exit with 1 and say that the port has gone. The test harness cannot cover this today. A test cannot stop the server it started. The harness checks whether the server is up by opening a JACK client inside the test process itself, and that can make the test's own clients fail later. A server that stops under its clients also leaves files in /dev/shm that can disturb the next server. The harness needs to let a test stop the server partway through, and clean up properly afterwards.

The test helper `JackServer` starts a named jackd and sets `JACK_DEFAULT_SERVER`. It waits for the server with `WaitUntilItAnswers`, which calls `jack_client_open` with `JackNoStartServer` in a loop. It retries every 50 ms for up to 20 seconds, with libjack's error function silenced during the loop and then set to print to stderr. `Stop` is private, so only the helper itself can stop the server. It sends SIGTERM and polls `waitpid` 100 times at 50 ms intervals. If the server exits in that time, it returns early. Otherwise it sends SIGKILL.

The new test stops the server between messages, so `Stop` has to become public. Probing in-process is the real problem. While the server is not up yet, libjack remembers what it found, and a client the test opens later can then fail. A probe whose state dies with its own process avoids that. I fork a child, point its stdout and stderr at /dev/null, and exec the program named by `ORVANEL_JACK_WAIT` with `--wait --timeout 20`. Only an exit status of 0 counts as answered. A failed fork returns false, and a failed exec exits with 127. I thought about keeping the loop and somehow resetting libjack between attempts, but nothing in the code gives a way to do that, and a separate process is simpler. This file then no longer needs `jack/jack.h` or the error-function swapping. The build still has to define `ORVANEL_JACK_WAIT` as the path of a wait tool that accepts those flags, and I need to check that it does.

A server that stops under live clients leaves their semaphores in /dev/shm. After the server has ended, `Stop` removes every entry there whose filename contains `"_" + name_ + "_"`. It uses an error_code, so a missing directory or a failed remove is ignored. To make sure the cleanup also runs after a clean SIGTERM exit, I replace the early return with an `ended` flag. The SIGKILL and the blocking `waitpid` run only when the polling did not see the server end. Then `pid_` is reset and the cleanup runs. Unsetting the environment variable and the `pid_ <= 0` guard stay the same, so calling `Stop` a second time, for example from the destructor, probably does nothing.

The test should start `send` and `receive` against the instrument. It waits until the instrument has a listener and has received at least 3 messages, then calls `server.Stop()`. It then checks that both commands exit with 1, that `send` says "JACK instrument:in has gone, after " and `receive` says "JACK instrument:out has gone", and that no backup file is written.